Mirroring a part sometimes produces a copy with the wrong structure, and it can crash. A primitive sitting directly in the part before any subgroup has nowhere to go, and sibling subgroups can be merged into the root instead of being kept as separate groups. The mirrored copy should keep the part's exact nesting, whatever order the walk reports shapes in.

Right now `mirroredPart` starts with an empty `open` stack. It treats the first group it meets while the stack is empty as the part itself and maps it onto `root`. That holds only if `walkShapes` reports the part before any descendant and reports it leaving last. If the walk probably starts at the children instead, several things break. A leading primitive calls `open.back()` on an empty vector. The first child group's contents land directly in `root`. Once that group is left, the stack is empty again, so the next sibling group is also folded into `root`.

I will seed the stack with `root` before the walk. I will skip the part by identity (`&s == &part`) rather than inferring it from an empty stack. Unbalanced leaves that empty the stack should return early instead of dereferencing it. I read the parent as `into` before pushing a new group, so the group's copy goes into its parent while later shapes fill the new group. Tests should cover a part whose first child is a primitive, a part with two sibling groups, and deeper nesting, and check the mirrored tree's shape for each.